The Laplacian lookup in `getLap` carries its own inline copy of bilinear interpolation over an image's pixel rows. This duplicates interpolation logic that already exists, so fixes or behaviour changes could drift apart. Make it reuse the shared bilinear sampling while keeping its current results.

Right now `getLap` returns 0 for points outside the valid range. The range excludes the last column and row and any negative coordinate. For other points it floors x and y, takes the fractional parts, and blends the four neighbouring values in `image->fel`. That blend is bilinear interpolation written out by hand. The file probably has, or the wider change brings in, a `bilin(image, x, y)` helper that does the same sampling. I want `getLap` to call it, so there is one place to keep correct. I'll keep the bounds check in `getLap` rather than relying on `bilin` to clamp, because I'm not sure of the helper's edge behaviour. The `getLap` check still guarantees that ix+1 and iy+1 are in range.

I still need to confirm that `bilin` samples `fel` the same way. That means rows indexed by y and columns by x, with the same weights. If it swaps the axes or clamps differently, the Laplacian values near features would shift. A test should compare `getLap` at fractional, integer and near-border points against the old formula. It should also check that out-of-range points still give 0.